The AVX-512 helper that turns a 64-bit bit mask into a list of set-bit positions, each plus a base, only handles masks with at most 16 set bits. Callers whose masks can hold up to 32 set bits cannot use it and must split the work or fall back. It should handle up to 32 positions in one call and still return the count.

Right now List16 compresses the lane-position table with _mm512_maskz_compress_epi8 under the mask m. That packs the selected byte positions to the front of a 512-bit vector. It then takes the low two 64-bit elements (16 bytes), widens them to 16-bit with _mm256_cvtepu8_epi16, adds `base`, and stores 32 bytes to `to`. So only the first 16 positions ever reach the output, and the contract says `to` has room for 16. The compress step already yields up to 64 packed bytes, so the limit is only in how much of the result is widened and stored. The fix is to take the low four 64-bit elements (32 bytes) into an __m256i, widen with _mm512_cvtepu8_epi16, add with _mm512_add_epi16, and store all 64 bytes with _mm512_storeu_si512. I keep the reinterpret-cast-to-__v8di pattern and its GCC 12 comment rather than a cast intrinsic, and update the comment to say 32 bytes.

The function becomes List32. The return value stays __builtin_popcountll(m). The store always writes 32 uint16 slots, and lanes past the count are zeros plus `base` (the maskz compress zero-fills them), so every caller's buffer must now hold 32 entries. Each List16 call site needs a look: rename it and check the buffer size. Masks with more than 32 bits are still out of contract. A test should cover masks with exactly 32 bits set, including high positions such as 63, with a nonzero base. It should check the order, the values, and the returned count, and make sure nothing is written past 32 entries.